The request guard decides each request against a single process-wide rule pointer in the guard's source file. Nothing ties that rule to the shell's two browser profiles, and the guard cannot be asked which rule it is using. I want each profile's own request guard to hold the rule it enforces. Making a rule object should put its rule in force on both the shell and activities profiles, and destroying it should take it away again. With no rule, every request is still refused. Tests need to be able to see which rule a profile's guard holds.

Today `ShellRequestInterceptor::interceptRequest` checks `g_rule && g_rule->allows(url)`. `g_rule` is a file-scope `const RequestRule*`. The `RequestRule` constructor points it at itself, and the destructor clears it only if it still points there. So a newer rule replaces an older one, and tearing down the replaced one has no effect. `RequestRule::allows` only forwards to `NavigationRule::requestAllowed` on the URL's forms. Every interceptor reads the same hidden pointer, which makes the state hard to reason about per profile and impossible to inspect.

I'll give the interceptor its own `const NavigationRule*`, starting null, with a setter and getter. Like the global before it, this is touched only on the GUI thread. The existing off-thread refusal stays as it is. `RequestRule` then sets the rule on the guard of `shellWebProfile()` and of `activitiesWebProfile()`. On destruction it clears each guard only if that guard still holds its rule, which keeps the "replaced one changes nothing" behaviour. `allows` goes away, because the interceptor calls `requestAllowed` directly. To find a profile's guard, I'll look up the direct child of type `ShellRequestInterceptor`, since `installRequestGuard` parents it to the profile. Reaching the profiles creates them on first use, so `RequestRule` now needs the application object to exist. I should also check that both profile factories really call `installRequestGuard`, because otherwise the lookup returns null and `RequestRule` would dereference it. The `<functional>`, `<string>` and `<string_view>` includes are no longer needed in the header.

Alongside this, `ShellWebPage` drops its optional `Filter` and takes the `NavigationRule` by reference, so no page can run without a rule. Tests construct pages and the rule the new way. The tests should pin down four things. Requests are refused before any rule exists. Both profiles' guards report the rule while a `RequestRule` lives. They go back to null after it is destroyed. Destroying a replaced `RequestRule` leaves the newer rule in place.